The grid control offers no way to reach cells that do not fit. It has no scroll bars and does not react to navigation keys, so the only way to move is the mouse wheel, and that scrolls rows only. A form that is narrower than its columns leaves the far columns out of reach entirely. A real case is a statistics frame 640 pixels wide, whose last columns lie beyond the edge. The grid should show scroll bars as Delphi's grids do, but only while the cells do not fit, and the choice of which bars to allow should be a published property. The usual arrow, page, Home and End keys should also move the selection and scroll the grid.

Today TCustomGrid tracks a scroll position in FLeftCol and FTopRow through SetTopLeft. The only thing that moves that position is the wheel, and only vertically: wheelEvent calls MoveSelectionRows. Every setter that changes geometry ends with a plain update(). Nothing ever measures whether the scrollable columns or rows fit the client area, so there is no horizontal means of reaching hidden columns at all. The DB grid subclass inherits the same gap.

I'll give the grid a ScrollBars property of type TScrollStyle, with the Delphi values and ssBoth as the default. Behind it sit two QScrollBar children that count in columns and rows, so a bar's value is LeftCol or TopRow. I could instead draw the bars myself or wrap the grid in a QAbstractScrollArea. Real QScrollBar children are less work, though, and tests can drive them like real bars. That matters because a drag helper is going to be used against them. The bars are created hidden and get NoFocus, so the keys stay with the grid. Their valueChanged feeds SetLeftCol and SetTopRow. Exceptions raised in that path are caught and logged through OutputDebugString rather than escaping into Qt's signal dispatch. Tracking follows goThumbTracking, so without the option the grid scrolls only when the thumb is released.

The awkward part is layout. A horizontal bar takes height from the cells, and that can push rows out, which then calls for a vertical bar. The reverse also happens. So UpdateScrollBars has to decide each bar with the other bar's size in mind. I'll add FramedRect for the client area without bars, ColsFit and RowsFit that test a given pixel width or height, and LeftColShowing and TopRowShowing. Those last two find the least first column or row that still shows the given one whole, and MaxLeftCol and MaxTopRow come from them. That gives the bar's maximum, so scrolling stops once the last cell is fully visible and never offers empty space past it. AdjustClientRect subtracts the visible bars, and AlignControls places them. Because changing a bar's range or value re-enters SetLeftCol and SetTopRow, which call back into UpdateScrollBars, I'll guard that with FUpdatingBars. Every setter that used to end in update() after a geometry change now calls UpdateScrollBars instead. That covers counts, fixed counts, default sizes, line width and border style. Resizing the control has to reach it too, probably through AlignControls.

For the keys, keyPressEvent hands off to NavigationKey. The arrows move a cell, Page Up and Down move a page of rows using VisibleRowCount, and Home and End go to the first or last column, or with Ctrl to the first or last row. In row-select mode, Left and Right scroll the columns instead, since the selection already spans the whole row. Plain TCustomGrid decides that from goRowSelect, but TDBGrid keeps its own dgRowSelect. So the check becomes a virtual RowSelecting that the DB grid overrides, and the DB grid also overrides keyPressEvent to keep its record logic in line. MoveSelection(col, row) clamps to the scrollable cells and scrolls the target into view, and VisibleColCount serves the horizontal side. A frame that lines up a sum strip under a grid needs to follow horizontal scrolling, so the grid gets OnTopLeftChanged.

Edge cases to watch: a grid with only fixed cells, or shrunk to a single row, must not get a negative range. With ssNone, ssHorizontal or ssVertical, the unwanted bar stays hidden even when cells overflow. The existing wheel test uses a grid 300 wide. It needs four columns so that no horizontal bar appears and takes the room of a row.

Tests should use a 300 by 103 grid with default-sized cells and check which bars show for each case. That includes the case where four rows fit but a horizontal bar pushes them out. They should check that the client rect shrinks by each visible bar's size, and that setting LeftCol or TopRow to the bar's maximum shows the last cell whole. The wheel test should also confirm that the vertical bar's value follows TopRow. A frame test should drag the DB grid's bar to the end and check that LeftCol equals the bar's maximum, while the sum strip shows no bars.